When the command-line tool records measurements into a CSV file, the only thing written beside it is the alarm events file. Nothing records what produced the data: which sensor firmware it was, which parameter set the sensor held, which alarm threshold K applied, which port and device were used, or which program and version made the file. The GUI's recordings are getting this context. Command-line recordings should carry the same description, so that a file can be interpreted later without having to guess how it was made.

At the moment, Record reads the sensor's RAM words into `words` for the measure commands. It opens the events CSV beside `o.csv` when one is given, and it computes K from `o.alarmAfter` only after that, just before the alarm detectors are built. It writes nothing else about the recording. The GUI side is gaining a `RecordingInfo` that the recorder writes as an info JSON. The natural move is to fill in the same structure here, from what the command-line tool knows, and write it through the shared `WriteRecordingInfo` to `InfoPathFor(o.csv)`.

I need the firmware text, so when a CSV is requested I call `GetFirmwareInfo` on the link first and then take `l.link.szVersion`. The port is named "COM" plus the link's number, and the device comes from `PortTableDevice`. The program is "qtor-ctl " followed by the version. The start time uses `RecordTimeText`. The first parameter entry is marked "start" and holds the words already read. K has to be worked out earlier now, because the info needs it. When there is no CSV, none of this happens, and the firmware query is skipped too. I write the info in the same condition as the events open, so a failure in either one throws `kCtlFile` with the error text. The shared writer may refuse to overwrite an existing info file, as the GUI test expects for the GUI path. That case would then show up here as a file failure as well.

The test should read the info JSON beside the recording and check that the firmware matches the sensor, that `alarm_after` equals the K that was passed, that the port is "COM" plus the port number, and that the program starts with "qtor-ctl ". It should also check that the first set holds every parameter, equal to the sensor's RAM.